When the adapter's port cannot be opened for lack of permission, the advice is often wrong. It always says to join the port's group, and falls back to "dialout" when the group is unknown. That is useless when the group cannot read and write the port, or when the group is root. It also says nothing useful when the user has already joined the group but has not logged in again. It always cites the udev rule at the build's install path, even on machines where the rule is not installed. The advice should match what this machine actually allows. Separately, naming a console or the program's own terminal with --port should get its own clear error.

Today the permission advice is fixed. The helper that builds it takes only the port's group name and substitutes "dialout" when the group is empty. It then tells the user to run usermod with that group and log in again, or to have the udev rule give them the port. That rule text comes from a helper that always uses the build-time rule path, adding a "copied to /etc/udev/rules.d" note when udev does not read the rule in place. The attribute-permission note reuses the same rule text. So every message assumes two things: that the group grants read and write, and that the rule sits where the build put it.

Both assumptions can be false on a real machine. A port may be mode 0600 owned by root. It may belong to a group with no write bit. It may belong to root's own group, where joining would give far more than the port. A user may already be in the right group while the current login predates it. And the rule may not be installed at all, or may be installed somewhere other than the build path. The cause is that the helper sees only a group name. I plan to give it the whole PortFailure instead. The header gains fields for whether joining the group would grant access, whether the group membership only awaits a new login, the owner, the mode bits, and the udev rule path as found on this machine ("" when it is not installed). Working out those facts belongs with the code that inspects the node and the user's groups, not with the wording, so this file only phrases them. The callers that fill PortFailure for NoPermission still need a look, to be sure they set these fields.

The wording then splits into three cases. If joining would grant access and the user is already a member, I say they are in the group but this login is not yet, and that they should log in again or use the rule. If joining would grant access and the user is not a member, I keep the existing usermod advice. Otherwise I do not suggest a group at all. Instead I state who may open the port: the owner, plus the group when both group read and write bits (060) are set. I also give the mode as three octal digits of mode & 0777, followed by the rule advice. The "dialout" fallback goes away. If the group is unknown, the fallback is the rule advice, which beats a guessed group.

The rule advice itself depends on the installed path. An empty path means the rule is not installed, so I name the rule by its file name and point to the NOTES section of the man page for how to install it. Otherwise I cite the installed path. The "copied" remark appears only when that path equals the build path and udev does not read it there. A rule found anywhere else is already in a place udev reads. AttributePermissionNote takes the installed rule as a new argument and follows the same two forms, so its callers must pass it.

In the same file I add the text for a --port that is a console, or the terminal the program runs in. It explains that what is sent there would reach the screen. This sits beside the existing check text for ports that are not character devices or not terminals.

Tests should cover each of the three permission branches with exact strings. They should check the mode printed with three octal digits, and the group clause appearing only when both group read and write bits are set. They should cover an empty owner reading "its owner". For the rule, they should cover the not-installed wording, the copied note when the installed path equals the build path, and no note for a different path. Finally, both forms of AttributePermissionNote and both forms of the console text need a test.